Hyphenating with a loaded TeX pattern table is slower than it should be. Each trie node carries separate index and count fields for its tight and loose weights, so nodes are big and the per-letter trie walk spills out of cache. Nodes should be compact enough to stay in cache, and hyphenation results must not change.

Today a TrieNode holds child_bits, first_child, first_weight, weight_count, first_loose and loose_count. With alignment that comes to more than sixteen bytes, probably 32. Yet most nodes have no loose weights at all, and tight counts are tiny. I will pack the tight range into one 32-bit word: the first index in the low 26 bits, the count in the next 5, and the top bit as a flag saying the node has loose weights. The loose ranges move to a side vector, loose_refs_, holding node, first and count. Build fills it in node order, so lookups can probably binary-search it, and only flagged nodes ever pay for that search. This brings the node to sixteen bytes.

Two bounds hold this together. A node has at most one tight weight per offset 0..kTexMaxLetters - 2, so the count fits in 5 bits only if kTexMaxLetters stays small enough, and I should pin that with a static_assert. The tight_ size must also fit in 26 bits. Free and Build both need to clear loose_refs_. RateRange, and anything else that reads the old fields, has to decode the packed word and find loose weights through the side table. Tests should check that hyphenation output is unchanged on a real pattern file. They should also cover a node holding both tight and loose weights, and nodes with many tight offsets.